In a member index hosted inside another file, a new wrapped node (area header plus node) is not placed on a host page boundary when the host is extended. Each wrapped node should fill exactly one host page, with the next node right after it and no gap.

When newnod81 has no free node to reuse, it extends the host with extfil. The request covers the node plus its wrapper, which is idx_wraplen for a wrapped index, 10 bytes for a variable-kind file, and nothing otherwise. The boundary argument is always f->nodesize, the member's own node size. For a wrapped node the unit that matters is the host's page, which is probably g->nodesize. The area header and node together are sized as one such page. Aligning to the member's node size can therefore start a wrapped node off the host's page grid. Its page is then shared or split, and the next node does not follow cleanly.

The fix is to pass the host page size as the boundary when idx_wrapped(f) holds. Unwrapped files, including the variable-kind case with its 10-byte wrap, keep aligning to f->nodesize. I am changing the boundary rather than the requested length, because the length is already nodesize plus wrap. The zero return still signals failure and still sets error 39 when no error is set yet. A test should grow a wrapped index over several new nodes. It should check that each one starts on a multiple of the host page size and that consecutive ones are adjacent.